There is currently no way to make a contact sheet, meaning a grid of frames from a video saved as a single image, from the main window. I want an entry under the Action menu, "Make a Contact Sheet…". If no video is open it should refuse with a message. If a video is open it should ask for columns, rows and width. It should then write the sheet into the chosen save folder, show progress in the progress line and name the file in the completion dialog. The values entered should be offered again the next time the dialog opens, and cancelling should do nothing.

The main window already has a generate-style job. It runs under PlayManager->Converting, disables the SliderBar while it works, reports in lbConvertInfo, and ends with a completion dialog. There is also a save folder chosen through SaveFolderClick. Nothing turns a video into a contact sheet, though. Users who want one have to grab frames by hand. The need is a new menu action that reuses that job machinery instead of building a separate pipeline.

I'll add a tmiSheet action to the form. It gets its own modal dialog, TsheetDlg, declared in a new sheetForm header, with etColumns, etRows and etWidth fields and OK and Cancel buttons. Triggering the action with no video open should show a message box and not touch Converting. With a video open, the dialog is seeded from remembered settings, defaulting to 4 columns, 4 rows and width 1600. On OK it starts the sheet job through the PlayManager. That way progress, slider disabling and completion all behave the way the existing generate path does, and I avoid a second mechanism for busy state. The output file is named after the video's base name with a "_sheet.jpg" suffix, in the save folder. The completion dialog's text is the full path.

The entered values have to persist, so they go into the config store. Because of that, the test points XDG_CONFIG_HOME at a scratch directory so it doesn't read or write the real user config, and restores it afterwards. The restore unsets the variable when it was empty before, unlike how the generate test restores HOME. A cancelled dialog must leave Converting false. Whether cancelling also leaves the remembered values alone is left open: the test's second dialog cancels without editing and never reopens afterwards.

The test covers the whole flow. It checks the refusal without a video. It opens ntsc_2997.mp4 and sets the save folder. A QTimer::singleShot fills the modal dialog, recording what it showed first, which must be "4x4@1600", then enters 3, 2 and 640. After OK it expects Converting true and the slider disabled. Once the job ends, the completion text must equal the file path. The progress line must read "Done: 6/6", since a 3×2 grid is six frames, the slider must be re-enabled, and the file must exist. A second trigger must show "3x2@640", and cancelling must start nothing.

One subtlety is that the timer lambda uses ASSERT_NE inside a void lambda. That only returns from the lambda, so a missing dialog shows up as a failure and probably also as a later mismatch, which is acceptable. The lambda also captures Shown by reference, so the trigger has to block in exec() until the timer fires. That holds for a modal dialog.